The ButtonMenu drop-down has no test for the way it is normally used as a settings chooser. In that use, the handler that runs just before the menu opens rebuilds the item list, the button shows the item the user chose, the menu sits at the styled horizontal offset, and pressing the button again while its menu is open closes the menu instead of reopening it. I want that behaviour pinned down by a test.

There is a second problem. The pop-up and list test fixtures let the widget tree outlive the library and its region pool at teardown. The tree should be dropped first.

Today ButtonMenu::onButtonPressed deletes an open pop-up and returns when it is pressed again. Otherwise it calls onBeforeOpen directly, builds a PopupMenu from menu_, and gives it at least the button's width. It then works out the inset anchor by hand from offsetX_ and offsetY_ before opening the menu Below. PopupMenu has its own insetAnchor member that does the same arithmetic with its own offsets for submenus. I want a single static helper on Popup that takes the rectangle and dx/dy, used both by ButtonMenu and by PopupMenu::openSubmenu. That removes two copies of the same formula that could drift apart.

The onBeforeOpen call should go through lifetime_.emit, and the press should return early when emit reports failure. The handler is user code that can reshape the menu, and probably also the widget tree, so the button should not go on to build a pop-up once emit says it cannot. I still need to check exactly what emit's return value means.

The new test sets menu-offset-x to 4 on the ButtonMenu class, turns on showChosenItem, and refills the MenuBar inside onBeforeOpen with two items and an onItemShown hook. It checks these things:
- the signal's flag is 1;
- the menu's left edge is 4;
- the list uses 2 rows;
- row 0 is the first row reported as shown.

Next it calls onButtonPressed directly with flag 1 while the menu is open, so no outside-press filter gets involved. The pop-up must be gone and the button no longer selected. A second call with flag 0 must not open anything. Finally it reopens the menu, clicks the second row, and expects the button text to be "64 samples".

The fixtures for pop-ups, popup menus and row lists each get a TearDown that clears the pane's root widget before TesselTest::TearDown runs. That way the tree is destroyed while the library and its region pool still exist. The pop-up test file also gains a check that popup() reports its anchor and placement to the help manager, so it needs the HelpManager header.